Building expressions and paths is slower than it needs to be. Every binary or unary operation, every child path, every `Path2` indexing and every `FuncPath` evaluation looks up module globals such as `BinExpr`, `UniExpr`, `operator`, `Path`, `Path2` and `FuncPath`, plus the operator function, with a full dictionary lookup each time. The new object's attributes also go through the general attribute-setting path. These steps should be cheaper on repeated calls, but the behaviour must not change. A rebound or deleted module global must still be seen at once, builtins and NameError must still apply, and custom `__setattr__` or key `__eq__` code must still run.

Right now `build_binary`, `build_unary`, `path_child`, `path2_getitem` and `evaluate_funcpath` each call `native::global<...>(module)` for every name they need. `operator_function` then calls `PyDict_GetItemWithError` on the operator module's dict. These functions run for every node that gets built, and in a steady state the module dicts almost never change between calls, so the same lookups repeat over and over. The file already has an attribute cache, `attr_cache_entry`, with entries keyed by dict, key and `ma_version_tag`. I want to reuse it for module dicts rather than add a second cache.

The value must still be read "now". If someone rebinds `BinExpr` or `operator` in the module, the next build has to pick it up. Keying on the dict's version tag gives that, because any change to the dict moves the tag. I only store hits. A name missing from the module dict falls through to the builtins and NameError handling in `native::global`, so that path needs an overload that takes the key object rather than a literal. I still need to check that overload exists, and add it if it does not. Caching misses would also mean tracking the builtins dict's version, and I don't think that is worth it.

The subtle part is that a dict lookup can run Python code. If the dict holds a non-str key whose hash collides with the name, its `__eq__` runs, and a cached answer would skip that call. So I only cache when every key is an exact str. Split-table dicts guarantee this, since `ma_values` is non-null. For other dicts I scan with `PyDict_Next` and remember the verdict in a small 16-slot table keyed by dict address and version, so the scan runs once per version, not once per lookup. A dict that is freed and reallocated at the same address should carry a different version tag, which I believe is drawn from a global counter. That is what stops a stale slot or cache entry from matching. The cached value is borrowed and is only trusted while the version matches, and the dict holds a reference to it for that long.

For `set_attrs` the cost is in `PyObject_SetAttr`'s generic preamble. The names are interned strs, so when the type's `tp_setattro` is exactly `PyObject_GenericSetAttr` I can call `_PyObject_GenericSetAttrWithDict` directly, which is where the generic path ends anyway. Any type with its own `__setattr__`, including a Python subclass, fails that identity check and keeps the old loop. A null value still becomes `Py_None` on both paths.

I am keeping the version-tag approach over caching the globals once per module state, because module state would be stale after a rebind. A lookup without a cache would be correct but gains nothing. `ma_version_tag` is marked deprecated in newer Pythons, so this probably needs watching.

Tests should check that rebinding `BinExpr`, `operator`, `Path`, `Path2` or `FuncPath` after a first build takes effect on the next build. Deleting a module global should fall back to a builtin of that name, and otherwise raise NameError. A non-module `operator` should still go through the slower path. A module dict holding a non-str key with a colliding hash should have its `__eq__` called on every lookup. A subclass with a custom `__setattr__` should still see its hook called during construction.